Sprite type checks in the collision and draw passes rely on C++ runtime type information, which is probably costly when run for every sprite pair each tick. These checks should use the game's own knowledge of sprite classes, with the same behaviour: a fish is caught only by the rising hook.

Right now `TFish::OnCollide` asks `dynamic_cast<TKruk*>(other)` whether the colliding sprite is the hook before it checks `Hooked` and `field.HookRising()`. `TObjcts::OnCollide` and the draw-order helpers ask the same kind of question. These checks run inside the collision walk and the draw loops, so RTTI is probably paid for many times per tick. Every sprite already exposes virtual methods such as `ClassName`. A virtual `ClassTag` on `TSprite` that returns 0 by default is a cheaper key, and a small `SpriteCast<T>` can compare it against `T::kClassTag`.

An exact tag match only works if the target class has no subclasses. That is why `TKruk` becomes `final`, with `kClassTag = kHookTag`. `TFish`, `TObjcts` and `TPlayerTime` probably need the same treatment, and that still needs a look. I also need to confirm that `SpriteCast` returns null for a null sprite. In this file, the fish needs the new include and the one-line swap. A test should pin that a fish becomes hooked, with its level and points recorded, only when it collides with the hook while the hook is rising. Colliding with any other sprite must leave it untouched.